The Internet stream reader still depends on global recording state. The recording mixer and the position callback come only from the controller's params callback, which reads the process-wide RecMixer and a static recorder hook. Now that the recording chain lives in a capture input object, a stream source cannot be tied to a particular input. It should be possible to start the stream reader for an input, so that it reads into that input's source channel, pulls its recording mixer and reports positions to it. Titles from a reader that has been stopped should also no longer arrive.

Today TNetReader's constructor takes only the mixer channel. It fills FParams through gParamsCallback and, during ReadLoop, calls FParams.NotePosition with just the produced frames and the timestamp. That function pointer has no context, so the only way to reach a recorder is through a global; the test keeps a gStreamRecorder because the reader's start hook is a plain function. With SourceChan and RecMixer moving into TCaptureInput, I want the reader constructed with an optional TCaptureInput pointer. When it is given, the reader overrides Mixer with Input->RecMixer, points NotePosition at TCaptureInput::NotePosition and stores the input as NoteContext. These override whatever the callback set, so the controller's callback only supplies the URL, the settings and the rate limit. The callback signature gains a void* context (noexcept), and the loop passes FParams.NoteContext through.

I keep the old StartNetReader(handle, handler) and add an overload taking the input, which uses Input.SourceChan. Both go through a shared internal StartReader so the ordering stays in one place. While doing that I fix an ordering slip: the current start assigns gTitleHandler before calling StopNetReader. I want the old reader stopped first and the new handler installed afterwards. I also want StopNetReader itself to bump gReaderGeneration. The forwarded titles capture the generation, so once a reader is stopped its queued titles are dropped even if no new reader starts. A start still bumps the generation afterwards as well, which does no harm.

The header comments need updating, and so does the stream-source test. It should open the input, start the reader with StartNetReader(Input, ...), drop the global hooks and read the pulled position from that input's mixer. A test should pin down that the input's RecMixer actually advances and that the archive lengths match the decoded audio.